The folders each junk category cleans ("~/Library/Caches", "~/.npm/_cacache" and so on) are known only to the system junk scanner, buried in a private helper inside it. Nothing else in the cleaning code can ask which folders a category covers, so any other place that needs them would have to copy the list and keep it in step by hand. The category metadata also hard-codes the category count and spells out every identifier a second time. I want the folder list published with the rest of the category metadata, without changing what the scanner finds.

Right now the scanner's paths() sends languageFiles off to languageFilePaths(). For every other category it loops over the result of a file-local categoryLocations() switch and runs each location through safeFolders(). That switch is the only place the folder table exists. It maps each ScanCategoryID to one or more tilde-based or absolute macOS folders. It returns nothing for languageFiles, because those are found inside the applications and not under a fixed folder.

The table describes the category, not the scanner, so I'm moving it next to title(), subtitle() and icon() as a public cleaning::folders(id). It keeps the same wording, so a caller still expands "~" as before. The scanner then asks cleaning::folders(id) and loses its private copy. I'm not moving the safeFolders() filtering. That is scanning behaviour and stays in the scanner. The application folder list used for language files also stays local, since only the scanner uses it. The header comment on folders() should say that language files have none and explain why, so nobody "fixes" the empty case. The header also needs to include QStringList now.

While I'm in the header, the category count has its own problem. kScanCategoryCount is a bare 24, and allScanCategoryIDs lists all 24 enumerators by hand. Adding a category means touching three places, and a mismatch can turn up as a wrong order, a missing category or a zero-filled slot. I'll derive the count from podCache plus one and build the array with a constexpr lambda that casts each index. The catch is that this now depends on podCache being the last enumerator and on the values being contiguous from zero, so the enum comment has to say the last one ends the count. The definition of folders() has to go in the category source file and carry every case over unchanged, including the four DeviceSupport folders and the two-entry go and cargo lists.

A test should pin three things. folders() gives the same lists as before for a sample of categories, multi-folder ones included. folders(languageFiles) is empty. allScanCategoryIDs[i] casts back to i, and the array has 24 entries with podCache last.